The translator accepts an Oracle statement of any length and starts tokenizing at once. A huge text, whether a mistake or a hostile one, costs time and memory in proportion to its size. It should instead be refused at once with a clear ORA-03001 "unimplemented feature" error that names the size limit.

Today Translator::translate checks whether the text carries a secret, then goes straight to tokenize(oracleSql) and the later stages. Nothing bounds the input size. The work done is a small multiple of the text, so an oversized statement runs the whole pipeline before anything can fail. No real statement of the library comes near a megabyte. I'll add a character limit next to maxCachedStatements and check oracleSql.size() against it right after the secret check, before tokenizing. The result then carries an OraError 3001 whose message names the limit. The check is strictly greater-than, so a text of exactly the limit still translates. I chose ORA-03001 because it matches how too-deep nesting is probably reported elsewhere, as an unimplemented feature.

The refusal comes after carriesSecret has already looked at the text but before any caching or logging, so the secret handling doesn't matter on that path. A test should feed a text one character past the limit and expect error 3001 with no tokens produced. It should also show that a statement at exactly the limit is not refused for its size.